Saving a talk table with a backup takes the installed file's name away for a moment. The previous file is first renamed aside, and only then does the new file move in. If the program is killed or the machine loses power in that gap, the game folder has no dialog.tlk at all. The file's name should always hold either the previous table or the new one, whole, and the backup's name should hold either the older backup or the previous table. This must still work on file systems that refuse hard links, such as FAT or SMB folders.

Today, when there is a previous file and a backup path, `Replacement::moveIntoPlace` calls `reserveAside`. It then renames `path_` to a placeholder that becomes `aside_`, renames the temporary into `path_`, and finally renames `aside_` to `backupPath_`, putting the previous file back on failure. Every step can be undone, but between the first rename and the second nothing answers to `path_`. A crash in that window is exactly what the documented guarantee should rule out, so I want the previous file's name to stay put the whole time.

My plan is to give the previous file a second name beside it before anything moves. I add a `keepPreviousAside` step, run only when `current_` is open and there is a backup path. It calls a new `FileSystem::linkBeside`, which makes a hard link with a fresh name in the same folder. After that, one rename puts the temporary over `path_` and another puts `aside_` at `backupPath_`. Both renames are atomic replacements, so each name always holds one whole file. I considered copying always, which is simpler and needs no new interface call. I rejected it because it rewrites a possibly large file on every save, and the link is free where it works. Keeping the old rename-aside dance for some cases would bring the gap back.

Links are not always available. `linksRefused` treats EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, EMLINK and ENOSYS as "this file system makes no link here". In those cases I fall back to copying the previous file in `CopyChunk` pieces and flushing it to disk. The copy must carry the previous file's permissions, because the backup of a 0640 table should itself be 0640. Any other error, such as ENOSPC, is a real failure. It is reported as "Cannot link "<path>" under a second name in "<folder>": <system error>." and the folder is left unchanged.

One edge case needs care. The user may have already hard-linked dialog.bak to dialog.tlk. Then `aside_` and `backupPath_` are links of one file, and POSIX rename does nothing, so the aside name would linger as a stray file. I need to notice that case, probably by tracking `linked_` and removing `aside_` afterwards, so the folder ends with only the two names. The undo path also changes. Before the new file is in place, undoing means removing the link or the copy rather than renaming anything back.

Beyond this class, `FileSystem` gains `linkBeside`, and the real implementation and the `FailingFileSystem` test double both need it. The double needs a `FileCall::Link` that can be failed with a chosen errno and counted. I also want to document `rename` as a one-step replacement that leaves two links of one file untouched. The failure-at-every-step tests should then run in folders with and without hard links, and that is probably easier once those scenarios live in a shared support file.

The tests should pin down four things. For no refusal and for each of EPERM, EXDEV, EOPNOTSUPP and EMLINK, the save succeeds and the folder holds the new table and the previous bytes as the backup, both 0640. `linkBeside` is called exactly once. Without a refusal the backup has the previous file's inode, and with a refusal it has a different inode, while its link count is 1 either way. A backup that was already a hard link of the table ends as the previous table with nothing left over. An ENOSPC link failure gives the exact message and leaves the folder as it was.